Nothing in the output data set tests says what the information, variable-lookup and reading services do when they are pointed at an output data set, or at a handle the host never made. A step can ask for the variable count of an output as it grows, look a variable up by name, ask for an unknown item, or try to read from an output. Each case should get a clear answer or a clear refusal that leaves the caller's parameters in a known state. I want this pinned down by a test so it cannot drift unnoticed.

An output comes from `host().datasets().open_output`. A variable vector is made with `xvputi` and a variable is defined with `define_number`. Other parts of the system expect to query such a file through `xoinfo`, `xvfind` and the three readers, `xybyget`, `xopnt` and `xoget`. I expect `xoinfo` with `kXoVariables` to report 0 before anything is defined and 1 after `x` is defined. I expect `xvfind` to find "X" as variable 1, which shows that lookup ignores case. An unknown request code such as 99 should give `kXoBadRequest`, for an output and for an ordinary input opened from a CSV alike. If any of this differs from the current behaviour, I fix the service and not the test.

A handle the host did not make, such as a zero-initialised `XO_FILE`, is the case I most want covered. `xoinfo` should answer it with `kXoBadHandle`. `xvfind` reports it as `kXoBadArgument`, a different status, so the test pins that difference down as it stands. Each reader should refuse an output with `kXoNotInput` and a foreign handle with `kXoBadHandle`. The code alone does not say what happens to the caller's `XO_PARMS` on a refusal, and that state matters more than the return code.

The test checks that on every refusal `kXoFailed` is set in `flags`, `record` is cleared to null, and `count` is reset to 0. Without those checks a caller could go on using a stale pointer or count after a failed read. Looping over both handles and all three readers with fresh parameters each time keeps the test short and makes every combination explicit.